When a process calls exit() while another thread is blocked waiting on a static Event, the exit either hangs or risks tearing down the event's lock and condition variable under the waiting thread during static destruction. Exiting should end the process cleanly with its requested status no matter what threads are still waiting. Without that, shutdown paths that leave worker threads blocked can hang or crash.

The waiting thread sits inside Event::Wait holding, or about to reacquire, the event's internal mutex and condition. When exit() runs static destructors, a static Event is destroyed under it. Depending on how the mutex and condition are destroyed, the destructor can block on the lock, or the waiter wakes into freed state. The probable fix is to make the Event's synchronisation primitives outlive static destruction, for example by never destroying them, rather than trying to wake or join waiters at exit. Joining waiters is impossible, since nothing will ever set the event. I still need to check how the event's storage is laid out in the platform code before choosing.

The test has to pin down that exit(0) while a thread waits with kInfinite returns status 0 promptly. I run it as a death test in threadsafe style so the child starts fresh rather than forked from a threaded process. A detached watchdog calls _Exit(3) after 10 seconds, so a hang shows up as a wrong exit code instead of a test timeout. An atomic flag plus a short sleep ensures the waiter is really inside Wait before exit is called.